The on-line transfer is wired straight into the window's monitor grid, its trend chart and the workbook link. The window tracks by hand whether a run should feed the monitor. Adding another output means editing both the transfer and the view. Rows should go to whatever outputs the run is given, and the transfer should know nothing of monitors or workbooks.

Today OnlineWindow serves the transfer through OnlineView. showMonitor starts a fresh trend and shows the monitor window. monitorGrid hands out the monitor's grid. rowWritten pushes each poll into the trend, but only while trendRun_ is set, and enterTransferring clears that flag at the start of every run. The transfer is also built with the DocumentLink. Even the unattended outage test has to build a NoGrid, a fake sheet link and a DocumentLink just to construct one.

I'll let request() assemble the run's sinks instead. A workbook run gets a sink over the document link. A CSV run gets a CSV document sink plus a sink over the monitor. Because only CSV runs carry the monitor sink, trendRun_ and the three view overrides go away, and the transfer constructor loses the link. The transfer still calls view.rowWritten, so that probably needs a no-op default on OnlineView; I need to check that. monitor_ exists from construction but is passed as a raw pointer, so the monitor sink should probably tolerate the window having been closed.

Tests should pin down three things. A workbook run leaves the monitor untouched. A CSV run fills both the file and the monitor. The outage test still builds the transfer without any sheet.